The test host cannot check how the plug-in handles a message whose caller, selector or message record is null. The wanted outcome is a lifecycle test showing that such messages come back unhandled, both before and after start-up, and that the plug-in keeps working afterwards. The host itself must not crash while producing that evidence.

Right now every message goes through `TestHost::send`, which always builds a record and then calls `deliver`. So a test can pass null names but can never pass a null record. I want to add a host method that calls the entry point `entry_` directly with a null message, skipping `deliver`. I deliberately leave out the bookkeeping that `deliver` does around a real record. A null record has nothing to bookkeep, and going through that path would mean adding null checks to code that is written for real records.

There is a second problem. `checkLeftovers` builds its report text by appending `caller` and `selector` to a std::string. With a null pointer that is undefined behaviour, so I print "(null)" in its place. The test should cover a null caller, a null selector, both names null, and a null record with real names, both before and after start-up, and expect `kUnhandledMsgErr` every time. Then an ordinary message should still answer `kNoErr`, shutdown should succeed, and no suites should be left held.